Services are about to get their own baseline: a snapshot taken on the first start that finds it missing, and first-detected dates seeded from the installed services' paths. Checking this needs tests that register real, throwaway Windows services. The only helper that creates, starts and then deletes such a service is private to the service-control alert test, so new tests cannot use it. The service helper should be shared, so every test that needs a temporary service uses the same create-and-clean-up behaviour and none copies it.

Today the service-control alert test defines `TestService` inside its own anonymous namespace. It opens the service control manager with `SC_MANAGER_ALL_ACCESS` and registers the given program, quoted, as a demand-start own-process service. It offers `Start`, `StartOnDemand` and `WaitFor`, which polls `QueryServiceStatus` through `WaitUntil` until the wanted state is reached. On destruction it sends a stop control, waits for `SERVICE_STOPPED` and deletes the service. The app side now wires `hooks.initServices` to `system::SnapshotServices` and seeds first-detected dates from `system::ReadServices(false)` paths, so tests for the service baseline and service checks will need the same throwaway services.

Copying the class into each new test would let the cleanup rules drift apart, and a leftover service on a test machine is hard to spot. So I am moving it into a shared test header, `test_service.h`, and having this file include it. The header must bring in what the class uses: `win32::UniqueServiceHandle`, `win32::Wide`, `WaitUntil` and the Windows service API. It cannot sit in an anonymous namespace in a header, so I am placing it in `obrivo::test`. The `using win32::UniqueServiceHandle` declaration moves with it rather than being left in this file.

The behaviour must stay the same. If the manager cannot be opened, `created()` is false, and the destructor still does nothing for a service that was never created. The `ServiceControl` tests should pass unchanged, and that is what pins the move down. Any new baseline or check tests that build on the shared helper still need to be written and checked.